The code's layout has drifted because it has been formatted by hand. Trailing comments in the same struct start at different columns. Long calls and conditions wrap at different widths from one file to the next. The widget-kind enum is squeezed onto two lines with a hand-made indent. Every edit tempts people to realign nearby lines, and that noise hides the real change during review.

The whole code base, tests included, should follow one consistent, tool-enforced layout. It should be applied once, with no change in behaviour, so that later changes show only what they actually do.

In this header the layout shows where edits have been made over time. The trailing comments in FrameContext sit one column further right than their neighbours need. The comment on trace is aligned with the short members, not with the repaint_after line just above it. In TraceItem, the comment on clip_min and clip_max sits a single space after the declaration, while the others are padded. In ButtonOptions, small and colour are aligned to a different column than hover and hover_disabled. In TextFieldOptions, width carries extra padding before its comment. WidgetKind lists its thirteen values on two lines with a continuation indent that follows no rule. None of this affects the compiled code, but every one of these spots invites an unrelated whitespace edit later.

The cause is simple. Nothing enforces a layout, so each change leaves its own alignment behind. I want the formatter to own this. I will run it over the whole project in one pass instead of patching this header alone. Fixing one file by hand would only restart the drift. The other files show the same rules being applied everywhere. Lines that fit within 120 columns are joined, as with slider_scalar, slider_f64, the DragScalar call and the ExplorerHarness find signature. Ternaries and long assertions are re-wrapped the formatter's way. A short if/else in the status bar drawing collapses onto single lines.

I considered other approaches. One is to keep the hand alignment and turn the formatter off around structs like TraceItem. Another is to leave the enum on two lines. Both bring back exactly the hand-maintained layout I am trying to remove. The enum does not fit on one line at this width, so the formatter puts one value per line. That is longer, but it makes adding a kind a one-line change, which I prefer. The comment alignment follows the formatter's grouping of consecutive lines. Because repaint_after sits in the middle of FrameContext, its long line splits the comments into two runs. The comment on trace therefore lines up with the long repaint_after line. That looks a little odd, but I accept it rather than fight the tool.

There are a few things to watch. Comment grouping in test tables can look uneven. In the accounts test cases, the "éé" entry's comment is pushed out to match the long punctuation-string line below it. Wrapped string literals must stay whole. The French note in the accounts test is moved onto the call line, not split, so its text is unchanged. Designated initialisers and the repaint_after default must keep their values exactly. I also need to check that none of the reflowed conditions, like the one in begin_keyboard_frame, changes how operators group. Only whitespace should move.

The formatting also has to reach every source and test file in the same pass. Otherwise the next unrelated edit to an unformatted file will carry a reflow along with it. It is probably worth wiring a formatting check into the build or review routine so the layout stays fixed, but that still needs a look at how the project is built.

There is no behaviour to test here. What has to hold is that the project builds and the existing widget-trace, page and desktop tests pass unchanged. Running the formatter a second time should then produce no further changes. A dry-run formatting check on the tree is the useful thing to keep around. It should fail as soon as someone commits hand-aligned code again.